On the colour-plane pages the axis numbers can misstate their ticks. Today each tick either takes its own number of decimals or slides to a value the axis's decimals can write, so one axis may mix decimals, and some ticks move or lose their number. The numbers along one axis should share one count of decimals that writes every tick value exactly, or else show each tick's value rounded. On the plane-of-C page (351), y runs from −1.3 to 1.3, so its numbers become −1.30 … 1.30. That wider column narrows the plot, and the page tests should expect the new layout and counts.

The colour-plane page tests open a topic at 1280 x 960 and call ExpectGrid to check the plot's geometry before counting undecided pixels. ExpectGrid checks m_nPlotLeft against a fixed 112, a right edge of 740, and a height of 318. The undecided counts for page 351, 8449 at n = 200 and 7913 at n = 400, were worked out for a plot 628 pixels wide, with each pixel at −2.2 + 3.4 i/628.

The drawing code now gives the y numbers shared decimals. It allows up to two more than the range's size asks, where the ticks need them. For 351 the quarter ticks of −1.3 … 1.3 fall on ±0.65, so the labels take two decimals, −1.30 through 1.30. The column holding them widens, and the plot starts at 132 instead of 112. The right edge stays at 740, so the plot is 608 pixels wide. Every C value off the plot's first column moves, and the old counts no longer describe the picture.

I give ExpectGrid a `left` parameter rather than drop the check or special-case 351. The left edge depends on the y labels, so it belongs with each page's expected grid. Page 353 has y from −1.2 to 1.2, with quarters at ±0.6, and the x range changes nothing on the left. I expect its labels to stay at one decimal, so it passes 112 and keeps its count of 12001 − 216. Whether any undecided pixels on 351 now fall under the read-outs' cells still needs a look, since the comment on 353 says none do there.

For 351 I recompute the counts with the same iteration in Python over i/608. That gives 8112 at n = 200 and 7642 at n = 400, out of about 194,000 pixels. I keep the tolerances at 85 and 80, because the rendering differs from the reference iteration only by edge effects, as before. I also update the fixture's header comment so it says the plot spans 112 .. 740 across, or from 132 when the y numbers take two decimals. The comment in the 351 test should note that −1.30 … 1.30 take the plot's first 20 columns.

The tests should pin down three things. The left edge depends on the label decimals, 132 on 351 and 112 on 353. The right edge and height stay unchanged. The undecided counts match the reference iteration at the new width. The separate unit tests of shared tick decimals cover the choice of decimals itself, so these page tests only need to confirm the layout that follows from it.